The earlier release's finder search is checked against the full search only on its own random levels. These are stress levels, small puzzles and routed levels, capped at 20,000 arrangements and run for 12,000 rounds. That keeps a second level generator alive. It also misses the richer levels the exact search is already held to: ties, allowance cuts, identical pieces, sand, crosses, and crowded or empty stocks and boards. Nothing pins which arrangement the earlier search keeps when two give the same best. I want it held to the same random levels as the exact search, plus one fixed case for its tie-breaking.

Today the earlier search's test file has its own `randomLevel`. It picks one of four kinds: a stress level, a small puzzle, or a routed level whose shape depends on `kind`, with the last kind probably splitting one beam to two targets. It retries until `arrangementsOf(level)` is at most 20,000. The random-level test then runs 12,000 rounds with a fixed seed. Each round asserts that the best equals `exact(level).best`, that the tried count equals the total, and that the best arrangement really achieves that best. This duplicates work the exact search's test already does with a broader generator.

Rather than widen this private generator, I fold the check into `expectEqualOnRandomLevels` in the exact search's test. Every round there already computes the expected answer. In each round I load an `EarlierSearch`, run it, and expect it to be finished. I compare `triedCount()` and `total()` through `toString()`, since those counts are compared as strings. I expect `bestLeft()` to equal the expected best and call `expectAchieves` with `false`, as the old test did. To keep split beams covered, the exact test's routed kind 3 sets `shape.splits` on a random roll. With that done, the private generator, the old test and the `<random>` include can go. The header comment then says that the best and the tries on random levels are held by the exact search's test.

The gap that remains is tie-breaking. I add a case to the existing hand-made test that uses the same `search` object as the cases before it. The level is ">...", "###.", "...D", with a stock of one of three kinds. Either a splitter or a deflector on (3, 0) turns the beam down onto the target, so they tie. The comment states that the arrangement recorded last is kept, which is the deflector, as the outer piece. The test expects `bestArrangement()` to be exactly the single piece {4, 3, 0}. Reusing `search` also checks that loading a new level clears any earlier best.

Separately, the exact test gains a check that `SolutionSearch`, stopped from its progress hook at its first ending try, has counted one more try at each of its two levels, a `triedCount` of 2 + 2. I should confirm that expectation against how that search counts before relying on it.